The test fixture for the date-moving tool spells out the same GPX track twice, once as input and once as expected output. The two copies can drift apart when one is edited. The wanted outcome is one shared track text. Input and expected output should differ only in the moved date and in line endings.

Right now `original` and `corrected` are two separate literals. The input uses escaped CRLF breaks and the date placeholder {7168}. The expected text uses plain LF breaks, {0}, a trailing newline, and a replace of '\n' by `lineEnd`. The second and third time entries are copied by hand in both. I want one `track` template with a %1 slot for the first date. `original` fills it with {7168} and turns "\n" into "\r\n". `corrected` fills it with {0}, appends the final "\\n", and maps "\n" to `lineEnd`. I keep `unescape` on both so the brace placeholders still expand. Then only the first date and the line endings differ, which is what the comment describes.

The third entry is meant to be text that is no date. "2001-02-29T3" is shaped like a date and fails only because the day does not exist. Whether the tool leaves it alone probably depends on how strictly it parses. Plain "x" states the intent with no doubt, so I use it. The tests should still show that {7168} moves to today, {7167} stays, "x" stays, and CRLF input comes out with `lineEnd` breaks.